Document texts in the books are moving into shared blocks to save allocations, so a row's document is no longer a plain QString. The bare Excel writer must still put each row's date, document and comment into columns B, C and D, skipping empty ones, exactly as before.

Today bareWrite walks an initializer list of pointers to QString (&row.date, &row.document, &row.text). For each non-empty one it writes the UTF-8 string at row r + 4, starting at column 1 and moving one column per item. Once row.document becomes a block text, which probably means BlockText with view() and toString(), taking its address as a const QString* no longer works. I could call toString() on the document, but that builds a whole QString only to turn it straight into UTF-8.

Instead I loop over QStringView values: QStringView(row.date), row.document.view() and QStringView(row.text). isEmpty() and toUtf8() work the same on a view, and a view is cheap to copy. The column still advances for empty items, so each column keeps its place. Empty and null texts must both still be skipped. A test should check that a row with a missing document leaves column C blank while date and comment stay in B and D. Other helpers such as utf8 and note probably also need to take QStringView.